An MR image whose pixel file is still staged (no project file in the folder lists the image yet) is found and read by turning the project's choice of file into a path string and opening that path. The CSI sets and the folder hold are moving to opening a staged file through the project itself. Images should follow. Today, whether the pixel file "exists", what problem is reported for it, and whether the pixels load can disagree with how the project actually opens staged files. All three should open the pixel file the same way the project does, and report on that same open.

Today `TMRImage` has a single way to reach its pixel file. It calls `PixelFileToRead`, which asks the project for `PathToRead(m_strPath)` (or uses `m_strPath` when there is no project), and then calls `vx::TFile::Open` on the resulting string. `PixelFileExists`, `PixelFileProblem` and `EnsurePixels` (through `LoadPixels`) all take that route. The project now has its own way to open a file for reading. When the file is staged, that way goes through the staged-file store rather than a joined path. For example, the hold serves a staged file through `OpenStagedFile`. A path string built earlier can probably point somewhere else once the folder has moved or the store is reached by descriptor, so the image's checks could say one thing while the project would do another.

I'll add a helper to the image that opens its pixel file through the project when there is one, and opens `m_strPath` directly when there isn't. This mirrors what `TCSISet` gets with its `OpenDataFile`. `PixelFileExists` and `PixelFileProblem` switch to this helper. `PixelFileProblem` still inspects `file.NotAFile()` after a failed open, so the project's open has to leave that state set on the `TFile` it was given. I need to check that. I keep `PixelFileToRead`, because the path is still the name used in messages.

Reading already has `ReadOpenPixels`, which takes a file together with an `opened` flag. I'll split `LoadPixels` so that a new private step does the real loading from an already opened file, while `LoadPixels(path)` keeps its signature and just opens the path itself. `EnsurePixels` opens through the new helper and passes the file, the flag and `PixelFileToRead()` as the name. When the open fails, the flag is false but the file still goes through `ReadOpenPixels`, so the failure report and the `m_bReadFailureTold` handling stay unchanged.

A test should stage a new image's pixel file and check three things: `PixelFileExists` is true, `PixelFileProblem` is empty, and `EnsurePixels` loads the pixels. It should then repeat those checks after moving the folder. It should also pin down that a staged entry which is a directory yields the "not a file" problem, and that an image with no project still reads from `m_strPath`.